In-dialog requests to a call's far peer get digest credentials whenever the peer names a realm that the account's registrar or proxy once challenged with. Credentials should answer only challenges to requests that went to the account's own registrar, proxy or outbound proxy. A directly reached peer should never get them, whatever realm it names.

Today CZelSIPRequest::MayAnswer answers when m_dialog->IsAccountProxy(m_sentTo) holds, and in that case it also calls LearnRealm on the owner. Otherwise it still answers if KnowsRealm reports that the realm was learnt for the account. So any peer that repeats a learnt realm, such as "example.com", gets an Authorization header. The realm is just a string the peer chooses, so it says nothing about who is asking. I am dropping the realm memory completely rather than tightening it. MayAnswer then keys only on where the request went. KnowsRealm and LearnRealm leave IZelSIPCallOwner, and CZelSIPProtocol loses them along with m_accountRealms, kMaxRealmsPerAccount and the clear in ReadAccounts. CTestCallOwner loses its realms set. The failure text becomes "...\" to a peer that is not the account's server", which still contains the realm.

The client-transaction test should keep the REGISTER through the proxy being answered. It should then check that a 401 or 407 from the peer, with either the learnt realm or another one, sends nothing beyond the first NOTIFY. No sent message may carry Authorization. The reported result should hold the status and a reason that names the realm.